The main window has no way to reach the scroll manager. There is no Tools entry to open it. The toolbar and menu commands for viewing, managing and removing scrolls also go nowhere. Users should be able to open a single scroll window, or bring it forward if it is already open, and drive it from the main window.

Today the main window's header declares slots for the browser's popup commands. These go through routeToActiveBrowser, which sends each command to the browser whose list last had focus. Nothing like that exists for scrolls, so any menu or toolbar action meant for them has no slot to connect to. I add a Tools slot to open the window. It looks up an existing Frm_Scrolls by object name through OpenWindows::named and brings it to front rather than opening a duplicate. Otherwise it builds one, initializes it under a BusyCursor, and drops it if Initialize fails.

Only one scroll window ever exists, so routeToScrolls does not need the active-window tracking the browser uses. It finds the single named window and calls the member pointer, and does nothing when the window is closed. I forward-declare Frm_Scrolls in the header and include it in the source. Tests should pin down the single-instance behaviour, the failed-initialize path, and that the View, Manage and Remove commands do nothing when the window is closed.